After the station's minute boundary has been learned, its placement ages and is never rechecked, so drift goes unnoticed. Once roughly ten minutes have passed since the minute was placed, the station should watch the minute again and read the current record shortly before a turn. That read should avoid the sensors' message and the logging moment, so timing stays accurate over long runs.

Today the learning step, reached through learnIfDue, probably treats a kept minuteMoment as settled once it has been learned. Nothing seems to mark the placement as stale, so a station clock that drifts leaves us reading against an old estimate. I want learnIfDue to see that the minute was placed more than ten minutes ago and do one exchange. That exchange is a read of the current record, taken between 0.3 and 1.3 s before a minute turn. The window has to stay clear of the sensors' message and of the logging moment. I could just re-run full learning from scratch, but that wastes exchanges and disturbs the sensor and logging timing we already hold.

The test should adopt a snapshot whose minute turns at now + 1 + 60k and was placed 11 minutes ago. Sensor messages land at now + 20 − 48k, and logging sits 60 s after the turn we target. It should note the record pointer and expect exactly one more exchange. The last frame should be the record read at 0x0100.